Today, when encrypting or decrypting a single file, -o can only name a folder. The result always takes a derived name: ".enc" is added on encryption and removed on decryption. So a user cannot save "notes.txt" as "secret.bin", and cannot decrypt that file back at all, because its name does not end in .enc. When exactly one file is named, -o should be allowed to name the result itself. The error message for a name without .enc should also point to -o FILE as the way out.

In setupFor, a named file first gets an exact filespec. For a decryption that is not in place, the file is refused when FileProc::OutputName with the added-extension spec gives an empty name, meaning the name has no .enc to strip or is .enc alone. The output side always sets strDirpath[1] to the -o folder (or the input's own folder) and strFilespec[1] to AddedExtensionSpec of kExtension. Nothing lets the result take a name of the user's choosing. The choice of whether -o names a file belongs with the caller, which knows how many paths were given and what exists on disk, so I read it from an outputIsFile field on the options. setupFor only acts on it.

When outputIsFile is set, I make the absolute output path, split it at the last slash, and put the folder in strDirpath[1] and the bare name in strFilespec[1]. An output pattern without wildcards is taken literally, so I don't need a separate output mode. The caller has to refuse names that hold * or ?, or that have blanks at their ends, since those would not come through the pattern unchanged. The .enc check is skipped when outputIsFile is set, because the name then comes from -o. Both refusal messages gain "give -o FILE". Tests should cover a round trip from notes.txt to secret.bin and back. The existing folder-error tests need a second input so that -o is still read as a folder.